The dependency bundle that the transcription view model takes is declared as a nested struct inside the view model's header. Anything that wants to build that bundle, such as the composition root or a test fixture, has to include the whole view model header with all its Qt machinery and forward declarations. We want the dependency description to stand on its own, so callers can assemble dependencies without pulling in the controller class. Existing code that spells the type as TranscriptionViewModel::Dependencies must keep compiling, and the constructor contract must not change.

Today TranscriptionViewModel declares a nested struct Dependencies. It holds shared pointers to SpeechEngine, AudioProcessor, SampleCache, AudioEnhancer and FileDialogs, raw pointers to YouTubeDownloader, TranslationService, AppSettings and FileAccessManager, and two folder strings. Each member has a comment about whether it is required or what its default is. Because the struct is nested, the header also carries forward declarations for all those service types, and naming the struct means including the view model's header.

I'll move the struct into its own header as a namespace-level TranscriptionViewModelDependencies and include that header here. In the class I keep the name with a using alias, Dependencies = TranscriptionViewModelDependencies. I prefer the alias to a rename because every caller that writes TranscriptionViewModel::Dependencies keeps working, and the explicit constructor that takes Dependencies and throws std::invalid_argument for a missing required member stays as it is. The forward declarations of AppSettings, AudioEnhancer, AudioProcessor, FileAccessManager, FileDialogs, SampleCache, SpeechEngine, TranslationService and YouTubeDownloader move with the struct, so they can go from this header. AudioPlayerService, SpeakerDiarizer, SpeechRecognizer, TranscriptGroup and TranslationOutcome stay because the view model still uses them. I need to check the .cpp, which probably relied on some of those forward declarations through this header, and the comment that referred readers to the header, which should now point to the new type.

The new header has to copy the member comments about defaults and required fields as they are, because they document which members the constructor's validation requires. As for tests, existing view model tests that build Dependencies should compile unchanged. It would also help to have a small test that includes only the new header and fills in the bundle, which confirms the header stands alone.